The block-permutation runner and the ordinary pair engine each carry their own copy of the code that shuffles each permutation's positions and lays them out interleaved for a batch of eight. Each also defines its own batch size. If the two copies drift apart, the engines could stop producing the same permutations for the same seed. Both engines should use one shared definition.

RunBlockBatch fills a positions table of n * kBatch entries. For each of the count permutations in the batch, it builds a PermutationStream from the run seed and the 1-based permutation number firstPermutation + b + 1, shuffles with ShufflePositions, and stores sample i's position at i * kBatch + b. The unused slots of a short batch copy the first permutation. RunBatch in the ordinary engine does exactly the same thing with its own kBatch of 8. That duplication is the risk: the block engine is meant to match the ordinary one, and nothing forces it to. I am moving the dealing into the permutation helpers next to ShufflePositions, as DealInterleavedPositions. Beside it goes kPermutationsPerPass = 8 with the explanatory comment, and both local kBatch constants will alias that value, so the layout stride and the batch size cannot diverge.

The edge cases to keep are the 1-based stream numbering and the way free slots are filled when count is below the pass size. The caller now passes an empty vector, which the helper resizes. A test should check that both engines deal identical tables for the same seed, first permutation and a short count. It should also check that each column matches PermutationOfRun for the matching 1-based number.